The DWG writer draws every line, polyline, circle and arc with its layer's line type. Dashed and dotted lines from the PDF therefore come out solid in the DWG, while the DXF output keeps them. The DWG should give each entity its own dashed line type where the drawing has one, so the two formats match.

Today `object_stream::entity` writes every entity as BYLAYER in colour, line type and line weight. It writes the line type flags as 0, and the only hard pointer it adds is to the layer. `entity_links` carries the owner, the layer and the previous and next neighbours, but has nothing for a line type. I plan to add a `line_type` handle to `entity_links`, where 0 means the layer's. When it is non-zero, the entity writes the line type flags as 3 and a hard pointer to that LTYPE after the layer pointer. When it is 0, the entity stays exactly as it is now. I prefer this to a separate entity factory because the links struct already carries every per-entity handle, so the callers only need to fill in one more field.

Other parts have to change too. The LTYPE records need their patterns, so `ltype_entry` must take a pattern. They also need handles, which I place after the layers, and they have to be listed in the LTYPE control object. Lines, circles and arcs fill in the new handle. Solids and texts keep BYLAYER. The read-back tests should compare each entity's line type name. They should treat the readers' "ByLayer" spellings as empty, and they should check that the DWG and the DXF agree.